Renaming a library material to a name another entry already holds can hand back the entry's own current name. For example, LibMaterial1 renamed to a taken LibMaterial can stay LibMaterial1, so the rename looks ignored. The entry should get a fresh unique name instead, such as LibMaterial2. Copying a whole collection must still keep the source's names.

Today both Assign and SetName call MakeUniqueName with this entry excluded, so the entry's own name does not count as taken. In SetName that is the wrong rule. When the requested name is held by another entry, the search for a free variant can land on the name this entry already has, and the rename quietly becomes a no-op. If SetName stops passing this, the entry's own name counts as taken, and renaming LibMaterial1 to LibMaterial gives LibMaterial2. The path used while reading, which takes names as written, does not change, and neither does the Texture2Loop check after the rename.

I can't just drop the exclusion everywhere. Assign needs it: when a collection is copied, each target entry probably already has some name, and excluding it lets the copy keep the source's names. So only SetName changes, and I note the difference in comments and in the Assign declaration's doc. The test should copy a two-entry library through SetMaterials, with one entry renamed Brick whose second-texture name points at LibMaterial. It should check that the names LibMaterial and Brick survive, along with the Texture2Name.